On the accessible backgammon board, Orca should announce each part by what it is for. Points, the bar and the dice, which the player can act on with Enter, should read as list items. The computer's bar, your tray and the labels are only for reading and should read as static text. Right now the roles do not make this split.

The accessible board gives each part a name that follows what it holds and the state of the game. The test already checks names, child indices, text and screen rects. It does not yet check roles, so nothing stops a part from taking the wrong one. For a screen reader, the role decides how a part is spoken. Orca says nothing after the name of a list item, but it would announce a role such as a button. I want the parts that Enter reaches (Point, Bar, Die) to report QAccessible::ListItem. The parts that are only read (ComBar, YourTray, Label) should report QAccessible::StaticText.

The role() override probably needs to switch on the part kind, and I still need to look at what it returns today. Giving every part one role would be simpler. It would also hide which parts can be acted on. The test should pin down one example of each kind through g.part. It should print g.name(p) when a check fails, so the failing part is easy to see.